The window-opening code in Form builds its Intuition tag list through a small helper whose name is the same as the system's `Tag` type from the Amiga headers. With some toolchains and header combinations this clash breaks the build or makes the meaning of `Tag` ambiguous in scope, and it is confusing to read. I want the helper to have a name that cannot be mistaken for the system type, so the project builds cleanly everywhere. Behaviour must not change: the fullscreen, custom-screen and public-screen windows must open exactly as they do now.

`Form::OpenPlatformWindow` fills a `tags` container one pair at a time and hands `tags.data()` to `OpenWindowTagList`. There are two paths. The fullscreen path centres a borderless backdrop window on a custom screen. The other path sets inner size, minimum size, title, close and drag gadgets, and then either attaches to our own screen with a depth gadget, or locks the default public screen. In that last case it adds a size gadget only when the form is not a dialog, and a depth gadget when maximize or minimize boxes are wanted. Every path then appends `WA_Gadgets` and `WA_IDCMP`, and finally `TAG_DONE`.

Each of those appends goes through a free helper called `Tag`. The Amiga utility headers already define `Tag` as the type of a tag identifier. A function with the same name probably either fails to compile or hides the type wherever both are visible. Any code in the same scope that wants to declare a `Tag` variable or cast to it then breaks or behaves surprisingly. The fix is to stop reusing the system name.

I could keep the name and work around the clash, for example by qualifying the type as `::Tag` wherever it is needed, or by wrapping the helper in a namespace and qualifying each call. Both leave a trap for the next person who writes `Tag` expecting one meaning and gets the other. Renaming the helper to `AddTag` is the smaller, clearer change. It says what the call does, which is append a pair, and it gives the system type its name back. The call sites change only in the identifier. Arguments, casts to `IPTR`, and order all stay as they are.

Order matters here. The `TAG_DONE` terminator must still be the last entry before `tags.data()` is read, and the conditional branches must keep adding the same tags under the same conditions. Since I am only renaming, the `onScreen`, `isDialog` and `boxMaximize`/`boxMinimize` logic stays identical. `publicScreen` is still locked before the window opens and unlocked after it. The literal arguments such as `50` and `TRUE` go through the same parameter types as before, so no new conversions appear.

The helper's definition has to be renamed as well, and I still need to search the project for other callers of `Tag`, since other forms or gadget code probably build tag lists the same way. Any leftover call would otherwise fail to resolve, or quietly try to use the type. While getting the build clean I am also adding `<iterator>` to the VKPressed source. It probably uses something from that header without including it, which some standard libraries tolerate and others do not.

The real check is that the project compiles on the Amiga toolchain with no ambiguity around `Tag`. After that I would open a fullscreen form, a form on our own screen, and a normal and a dialog form on the public screen. For each one I would confirm the same gadgets appear, that dialogs still lack a size gadget, and that the public screen lock is released after `OpenWindowTagList` returns.